When the diagnose log grows past its size limit, it is moved to its single backup name. After a crash or power loss, that move may not have reached the disk. The rotation should be durable, like the other renames in the project that now go through one common way, so the log and its backup stay consistent.

Today TMsgHandler::WriteDiagnose checks the size. If the line plus the current size plus 2 would exceed diagn_max_size_, it calls ::rename from the diagnose file to DiagnoseBackupName(). It then builds the problem text from std::strerror(errno) when the rename fails. A plain ::rename changes only the folder entry, and nothing flushes that folder, so the move can be lost. The stream header now offers RenameSynced. It renames, then asks TAtomicWriteBatch::SyncRenamesIn to flush the target's folder, and the source's folder when that differs. Inside a batch, that flush probably waits until the batch ends.

I use RenameSynced here instead of opening and fsyncing the folder myself, so one helper owns the flushing policy. I need to include platform/rtl/stream.h. The error path keeps working: on failure RenameSynced returns false straight after rename sets errno, so the message text stays right. A test should check that rotation still leaves the backup in place. It should also check that a failing rename still reports the same message with the system reason.